On 上期所 contracts, today's lots and lots held from before today are closed with different codes. When a long cu2701 position holds one older lot and one lot bought today, a quick close from the position bar with the default settings should close both: the older lot with the ordinary close and today's lot with close-today. Both orders should fill, the position should disappear, and the user should not see "持仓不足". The order panel's 可平 figures for a sell close should agree with this (2 closable, 1 of them today's). No test covers this case yet.

The fixture can only place one kind of order. PlaceWaitingOrder always sends an open ("0") of one lot of cu2701 at a price the market does not reach, and only the buy/sell side and the price vary. To build a position that mixes older and today's lots I also need to choose the open/close code and the lot count. So I will turn the body into a general PlaceOrder(buySell, openClose, lots, price) and have PlaceWaitingOrder call it with "0" and "1". The field list stays the same otherwise: those two entries are the only ones that become parameters, and existing callers keep their behaviour.

The setup follows from the data the fixture already has. Three older lots of cu2701 are held long. A sell close of two at kWaitingPrice crosses the market and fills, which leaves one older lot. A buy open of one at "80000" also fills, which adds today's lot. Before going further I wait until the long cu2701 row shows volume "2" and closable "2". Without that wait the quick close could run against a position that has not settled.

Probably the current problem is this: with the default settings the quick close either sends a single close for both lots, or it splits them but only when today-first is set. On an exchange that tells today's lots from older ones, a single close of two lots is short on one kind and comes back as "持仓不足". The order task tests around this show what the close task should do. When splitting is on, a close that takes more than one kind of lot is sent as one order per kind. The today-first setting only decides the order in which they go; it no longer decides whether the close is split. An existing test that relied on today's lots going first now sets todayFirst explicitly. With the default, the older lot goes first.

The test should pin down the observable outcome from the position bar. I record how many back-end orders exist, select the copper row and run bar_command::kQuickClose. Then I wait for the row to disappear and require exactly two new orders. Each must be a sell ("1") of one lot in state "c". The first must carry close code "1" and the second close-today code "2", which is the default ordering. I also check that no "持仓不足" line reached the terminal output. Screenshots before and after make failures easier to read.

The order panel has to agree with the quick close, so I check it in the same test. I reach it through the dock bar, fill it from an order record for a cu2701 sell close, and expect its volume labels to read "可平：2" and "可平今：1". Reaching the panel needs the order dock and row order view headers. The cast assumes the dock holds the row-style panel, which is probably the default.

One edge case is a close that the older lots alone can cover. That case belongs to the order task tests, which also cover exchanges with only one kind of close, where the two lots go out as a single order. This end-to-end test stays focused on the mixed case with default settings.